When the chosen COM port has no device behind it, opening it still reports "COM3 is in use by another program. Close the other program and try again". That advice is wrong and sends users looking for a program that isn't there. A missing port should be reported as missing, and this should hold both for uploads and for DTMF keying.

Right now portMessage takes only the COM number and the open failure. It always builds the "in use by another program" text and appends the system's reason. Both openComPort and DoComPort call it when m_port.open() fails, so every open failure reads as a busy port. The fix is to pass the SerialPort itself. When deviceExists() is true, the busy wording stays. Otherwise the message says the port does not exist on this machine and suggests choosing another. If there is no device name at all, the system reason adds nothing, so I leave it off. If a device name exists but the device does not, I append the reason.

I am adding a "no device" case to the SerialLinkPort test, with an empty device name and no failure text. It should produce exactly "COM3 does not exist on this machine. Choose another port and try again". After that, the port should reopen cleanly once the device is restored. In the DTMF at-once test, a keying port with no device should give the same text, adopt nothing, and release the transmitter.